Test scripts for the runner cannot make a machine say anything in a network game, so the chat path cannot be driven from a script. I want a `say TEXT` script command that sends the rest of the line as written, keeping its inner spacing, with a clear error when nothing follows.

Today `ParseScript` splits each non-empty line into `words` and hands every line to `LineParser`, which works only on those words. A chat line parsed that way would lose its own spacing: "good  shot" would come back as separate words, and rejoining them with single blanks would change what the person meant to send. So I check `Lower(words[0]) == "say"` first, which keeps the word case-insensitive like the other commands, and read the text from `code`. `code` is probably the line with its comment already cut off, since the test expects "# cheer" to be dropped. The new `Said` skips leading blanks, steps past the three letters of the word, and trims blanks at both ends. The first loop always stops in bounds because a non-empty `words` means there is a non-blank character. A word like "sayhi" never matches, because `words[0]` is then the whole word.

The text goes in `file`, which has its comment widened to cover this use, under a new `Say` kind. The driver sends it with `NetSay`. Empty text returns "say needs a line to say", which gets the usual name:line prefix. The tests should pin mixed case, leading blanks, the kept double space, the dropped comment and that error.